The Raduza Dired duel controller does two jobs. It runs the match flow, and it also reaches straight into the bound Number Ninja game. It holds the game pointer and its event subscriptions. It edits the game session's status and time through copy lambdas. It carries score and snap constants and its own delayed-action helper. Local score updates arrive as a row of loose arguments. The duel controllers repeat the same timer and "run later while mounted" boilerplate. I want the controller to read as match flow only, with the game handling kept in one place. Play behaviour must not change.

Today the controller keeps a `QPointer<NumberNinjaGame> m_game` and a vector of game subscriptions. It also has a `setGameSession` helper that takes a function from `GameSession` to `GameSession`. Three call sites use that helper. An opponent forfeit sets the status to gameOver, and so does a failed start in `initializeMatch`. `startPlay` copies the match timer into `timeLeft` and sets the status to playing. The controller also defines its own `later`, which wraps `timers->singleShot` and checks `isMounted()`. It holds `kMaxScore` (99999) and `kSnapSeconds` (5.0), has a `checkMatchEnd`, and passes local changes to `updateLocalState` as score delta, optional combo, optional lives, hits and misses. The countdown drops its old timer, creates a new one, connects it and starts it by hand.

The problem is that knowledge of the session model and the game is spread through the match code. Reading `startPlay` means reading `copyWith` field lists. The mounted-check delayed action also lives separately in each duel controller; the maths race controller has its own copy too. So I want the game side behind a small member, `DuelGameLink m_link`, that owns the game pointer and its subscriptions and offers intent-level calls: `stop()` and `play(seconds)`. `boundGame()` becomes `m_link.game()`. `updateLocalState` will take the strategy's `LocalChange`, so the strategy computes what a hit or miss means. The score cap and snap rules probably move there or into the link; I still need to check where they land.

I considered a shared base class for the duel controllers, but they differ too much in their lifecycles and rules. Composition keeps each controller's flow readable. The live-match object's `later` becomes public, so controllers can use it instead of keeping their own. The countdown switches to the `restartTimer` helper.

Edge cases come next. The game can be destroyed under us, so `stop()` and `play()` must do nothing when no game is bound. Rebinding through `bindGame` must drop the old subscriptions before adding new ones. In `dispose`, `m_mounted` is reset before `fullCleanUp`, so no delayed action or countdown tick may act after that. The countdown callback still drops its timer when the controller is unmounted. The forfeit path must still stop the game before `endMatch` when the opponent forfeits, and the failed-start path before `coreCleanUp`.

Other files change too. The source file drops the game, timer-factory, event-dispatch and exception includes and adds the timer-restart header. The maths race header sheds its private `later`, `startInitialCountdown`, `startResumeCountdown` and `roundLabel`. Tests should pin down several things. An opponent forfeit and a failed start both leave the game in gameOver. Play starts with `timeLeft` equal to `kMatchSeconds` and status playing. Local scoring still respects the score cap. Nothing scheduled fires after `dispose`. Restarting the countdown never leaves two live timers.